In the monitor window, "Config" (the preferences entry) sits in the Start menu next to Start, Stop and the recording log. That makes it hard to find. The new warnings also tell users to check "speed and format under Settings", but no Settings menu exists. I want a separate Settings menu ("Einstellungen" in German) that holds Config, placed between Start and Window, with its title following the current language.

Right now BuildActions takes a table of Def entries. Each entry names an action, its object name, the index of the menu it goes into, an icon, and two flags. It creates five menus in menus_ and adds each action to menus_[index]. act_Config goes to index 2, the Start menu, together with act_Start, act_Stopp and act_Protokoll. Window (HexWindow, ESPA_Window) is at 3 and Help (About) is at 4. ApplyTexts sets the five titles from a matching array that ends in a hard-coded loop bound of 5. The new WRN4621 text refers to "Settings", so the UI needs a menu with that name.

The simplest fix follows the table's existing shape: add a sixth menu, move act_Config to index 3, and shift Window to 4 and Help to 5. I don't want to add Config as a separate step after the loop. The header must change menus_ to six entries. A new kMenuSettings text ("&Einstellungen" / "&Settings") goes between kMenuStart and kMenuWindow in the title array, and the loop bound becomes 6. If the menu array, the title array and the indices fall out of step, the result is wrong titles or an out-of-bounds access. A test should check that there are six menus with the expected titles in both languages, that act_Config is in the Settings menu, and that Start no longer lists it.